When a load starts in a window but may never replace the page (a download, or an address the shell refuses), the window's address already names that load. The shell judges whether a page is one of the application's own from that address, so while such a load is under way, calls from the page that is still shown are refused, and events and channel messages stop reaching it. The page the user is looking at should keep working until something actually replaces it. The tests should cover this, and should still show that a reloaded page never receives output meant for the page before it.

Today three places decide whether a window shows one of our own pages by reading webkit_web_view_get_uri and passing it to is_own_origin. These are the call handler in handle_call, PageDelivery::drain when it picks the windows that get events and channel messages, and origin_of when it builds the CallOrigin for plugins. Once a load begins, WebKit reports the address being loaded, not the one shown. If that load is a download or an address that gets refused, the page stays on screen, but for as long as the load runs its calls come back "refused" and nothing is delivered into it.

What really proves a page is ours is not the address. It is that a call came on the page's line, or arrived carrying the view's token and the page's current key, both of which only our bridge holds. So I am adding a page_own flag to Window. page_shown clears it with the rest of the per-page state. handle_call sets it once a call has passed the token check and admit(). After that, a call on the line, or a signed call with the matching page_key from a page already marked own, counts as ours whatever the address says. The address check stays as a fallback, so a fresh page can still make its first call. drain then uses page_own only, and origin_of uses page_own or the address.

I considered just remembering the last address that was of our origin. That would still tie trust to the window rather than to the page. It would also be wrong across a reload, which keeps the same address but brings a new page. A flag keyed to the page, and reset when a new page is shown, fits the existing page_key and gone_keys model and makes admit() the single gate.

There is one edge I need to watch. drain now delivers only to pages that have made an admitted call. A freshly shown page gets nothing until it speaks, which I believe is fine because listening requires a call. This also changes what AStreamOfAPageThatWasLeftNeverReachesTheNext really needs to check. Today it reloads, then injects a script that opens a new Channel afterwards and checks that its id is "1". That leaves a gap in which stray output for the old channel "1" could reach the next page unobserved.

So I want the new page to be listening from its very first moment. I am moving the flow into a page, stream.html. It opens a channel, subscribes to pty-output, spawns and writes to a terminal, reloads itself, and on the second load opens channel "1" at once. It counts anything that arrives in sessionStorage under 'stray' and keeps the terminal id under 'terminal' so the test can kill it. The test waits with wait_for_load for the second load, then waits until the other window has seen 500 more outputs, up from 200, so the window for a stray is wider. It then expects window.channel to be "1" and the stray count to be 0.

For the stop case, I also add a check to ALoadThatEndsWithoutReplacingThePageEndsItsHold. While webkit_web_view_is_loading is true, and before webkit_web_view_stop_loading, the page invokes test_echo with { during: 1 }. Once the load is stopped, the test expects that call to resolve to 1 rather than to a "failed:" string. This pins down that the shown page keeps its calls while an address that will not replace it is loading.